Every Vector3D call the game makes today, however small, is an out-of-line call into the exported library. That includes the component-wise operators, the two-operand forms, Dot, Cross, GetLength, Normalize and Negate. Hot loops pay for a call per operation, and the compiler cannot optimise across them. I want these operations to inline into game code. The floats must stay bit-for-bit identical to what the library computes, so simulation results do not depend on which side did the work. The library must also keep exporting the same functions so that already-built code still links.

The source file for Vector3D holds the definitions of the trivial members. These are the assignment and equality operators, the four compound operators, the binary operators against a vector or a float, and Add, Subtract, Multiply and Divide. It also holds Dot, GetLength, Normalize, Cross and Negate. Each is an exported out-of-line function. They are written carefully for reproducibility. A single float op is written plainly, and longer sums widen to double and round once on store. GetLength rounds the sum of squares to float before taking the root. Normalize multiplies by the float reciprocal rather than dividing, and leaves vectors at or below 0.00001f untouched. Divide by a float keeps a zero divisor as the multiplier, which gives a signed zero vector instead of infinities.

The cost is the call itself. Moving the bodies into the header as plain inline functions would change two things. The library would stop exporting them, so existing binaries that import those symbols would break. Exported inline members would also mean each library translation unit could emit its own copy. Keeping two copies of the bodies, one inline in the header and one in the source file, invites drift, and drift here means silent bit differences. So I want one body compiled two ways. Outside the library build it gets the inline keyword. Inside the library, only this source file defines the out-of-line opt-in macro before including the header, so it alone compiles the bodies as ordinary exported definitions. Other library files see only the declarations and call the exported copies. That keeps a single definition in the library.

Inlining into arbitrary game code brings a new hazard. The caller's compiler may contract a float product with a neighbouring add into an FMA. The fused result would not match the library's separately rounded product. The header therefore has to force rounding on the multiplications through the shared Rounded helper. Plain add, subtract and divide stand alone and are left as they are. No guarantee survives -ffast-math, and the header comment should say so rather than imply otherwise.

In the source file, everything moved to the header goes away. What stays is Normalize(a, b, c), the rotations, the polar conversions, Random and the static scratch members. Normalize(a, b, c) still uses operator- and the single-argument Normalize, and in this translation unit those are the exported definitions the header supplies. The file's opening comment needs rewriting to say what it now contains and why it sets the macro. Vector2D and ViewFrustum get the same treatment, so all three follow the same pattern. The header needs <cmath> for the square root now that GetLength lives there. Its copies of Normalize and Divide must keep the thresholds and zero-divisor handling exactly as they are. I need to check that carefully.

The aliasing note on the two-operand forms still holds and moves with them. Each result component reads only the same component of the arguments, so the object may be one of its own arguments.

A test should compare the inline path in a game-side build with the exported functions, bit for bit. It should use random inputs, inputs where a fused multiply-add would round differently, zero and signed-zero divisors, vectors just above and below the 0.00001f length threshold, and aliased calls such as a.Add(a, b). A link check should confirm the exported symbols are still present in the library.